The "no folders" row label in the photo sorting pane is drawn disabled and greyed out, and the preset list's section headers look the same. Both are hard to read. They should look muted but stay legible, since they explain things rather than being unavailable controls.

Right now the no-folders label in PhotoSortingRowViewController is made to look quiet by calling setEnabled(false). The preset list model's header rows only return a smaller font and kHeaderRole, so they probably end up styled like disabled entries. Disabling the label is the wrong tool: on some styles the text drops too close to the background. I'll set the label's WindowText to the palette's PlaceholderText colour and make it italic. That keeps it readable and still visibly secondary. For the headers, I'll return the application palette's PlaceholderText brush for Qt::ForegroundRole, so they match.

The screenshot test already saves the pane with a built-in preset selected. I'll extend it to create a user preset from the second built-in entry, which has no folders. After waiting for the pointing line to stop animating, it saves a no-folders screenshot. That capture records the new look of the label, and the save has to succeed.